When the desktop app starts, it checks whether the desktop has a mail program. That check runs xdg-mime, a shell script that launches a dozen programs of its own, at the very moment the window is drawing its first frames, so they compete and start-up feels sluggish. The check should wait until the window is up and run behind whatever the user is doing. Runs on the virtual clock should still ask at once, so that their behaviour stays predictable.

Today makeDelegate calls mMailClient->refresh directly, and refresh starts a thread that runs askForMailProgram right away. Its answer is posted back to the main run loop. Nothing holds the question back, so its child processes start while the first frames are rendering. The fix in the host is to wrap the refresh in a lambda. On the real clock I hand it to foundation::RunLoop::main().callAfter with a one-second delay, kMailQuestionDelay, declared in the header. On the virtual clock I call it directly, because there a delay would only move the question to a point in scripted time and make those runs harder to reason about. To know which case applies, configure has to keep options.virtualClock in a new member. The lambda copies the shared_ptr to the client, so it doesn't depend on the host still being alive when the timer fires.

Delaying alone doesn't keep the programs from competing with the user later. So in the mail client the worker thread lowers its own priority with setpriority on its tid before asking. The spawned programs inherit that niceness. A test should pin down that on the virtual clock the question is still asked during makeDelegate. On the real clock it should be asked only after the delay passes, and the "no desktop mail program" message should still print when no mail program is found.